When an await on an OutputStream's `__anext__()` is cancelled (by `wait_for()`, `asyncio.timeout()`, `Task.cancel()` or a task group), the event it was waiting for can be lost. Cancelling an await should never drop an event: the next `__anext__()` must still get it.

Today an OutputStream is built from a `StreamChannel` plus a `Mailbox`. The channel's receiving side is handed over through `new_output_stream`, and `stream_dealloc` calls `release_receiver()` on it. Events are handed to futures, so a task cancelled after its wake-up but before it resumes can probably take its event with it. I am moving the stream onto a `StreamQueue` of claims. Each `__anext__()` claims the next event when it is called, and the item is only taken when the awaiting code resumes. If the await is cancelled after the wake-up, the event goes back to the queue. If it is cancelled before the wake-up, the claim is given up.

This header's constructor therefore takes a `shared_ptr<StreamQueue>` instead of the channel. The contract stays the same: on failure the caller still owns the queue and must release its consumer side. The stream function's hand-off needs a look so that it releases the queue when construction fails. Tests should check two things. A cancelled await followed by another `__anext__()` yields the same event, under each cancellation style. The n-th call gets the n-th event regardless of the order in which the awaitables are awaited.